Resizing the video output blocks the caller, often the message thread, while the pictures are rebuilt. Every resize also waits on a process-wide turn shared by all players. A resize should return at once, leave the rebuild to the decoder, and let the newest size win.

Today setOutputSize takes a ticket and waits for the process-wide ResizeTurn, bailing out if a newer request overtakes it. It then does the whole rebuild inline under a ReconfigureScope: it remembers the shown picture's timestamp, flushes the queues and recreates the scaler. That blocks the caller behind the decoder. Instead, setOutputSize should clamp the size, store it, and, if the size changed and a file is open, post a resize move and wake the pump. runMove then calls rebuildPictures, landing again only when no seek is part of the same move. A scale-only change rebuilds nothing. Before opening there is nothing to rebuild.

Because the size is now applied later, the tests that used to call setOutputSize and then use the pictures need a helper that waits until isMoving() is false. I am switching the 4K pool test and the byte-bound test here to that helper. A test should then hold the decoder, check that two setOutputSize calls return true while it is busy, that repeating the same size returns false, and that the frame shown at the end is 96×72.